When the filter shows its chosen syslog lines straight from the loaded table, the rows do not look like the rows the filter file produces. Cell texts keep the blanks that pad them at the front and back, where the filter file holds them trimmed. The State, source-icon and process-icon cells also lack the single-line, word-ellipsis drawing flags that rows built from the filter file get. The chosen-lines view should show trimmed texts and draw those image cells the same way, so both paths give the same grid. A cut display text should still hold as many visible characters as before.

Today both baseCellText and displayText hand the raw result of table_->cellText to fromAnsi. displayText asks for kDisplayLimit + 1 bytes so that the extra byte shows the text was cut. For the TextAlignFlagsRole, data returns a cell's own align or 0. In chosen mode (chosen_) nothing sets a per-cell align, so the image columns draw with 0. Meanwhile showFilterRows sets 0x20 | 0x40000 on kColState, kColSourceIcon and kColProcessIcon for every row it builds. I name that value kImageCellFlags on the model and have that code use it, so both places read from one source.

I want one private helper, tableText(line, col, maxBytes), that both callers go through. Outside chosen mode it returns cellText unchanged. In chosen mode it trims blanks with logtext::trimBlanks. The difficult part is the byte bound. If I trim after a bounded fetch, the leading blanks eat into the budget, and the display would lose its "cut" marker or show fewer characters. So I count the leading blanks first. If the fetch filled the bound (size >= maxBytes) and there were leading blanks, I fetch again with maxBytes + lead. A cell that is all blanks gives an empty string. With npos there is no bound to worry about. Trimming inside the model, and not in each caller, keeps baseCellText (probably used for sorting and searching) in line with what is displayed.

For alignment, a cell with its own align still wins. Otherwise, in chosen mode, the three image fields get kImageCellFlags when the row has a line (lineOfRow(row) >= 0). Rows without a line have their cells set one by one and carry their own flags. Tests should pin down three things: trimmed texts in chosen mode, unchanged texts outside it, and a long cell with leading blanks that is still marked as cut at the display limit. They should also check the image flags only on lined rows in chosen mode.